The skin shaper gives the page its window shape by turning the background picture into a region that leaves out every pixel of the mask colour. Today it gets there through a mask bitmap, a detour that probably costs start-up time the wizard is trying to save elsewhere. The region should be built straight from the picture and must stay exactly the same as now. That covers scattered holes, runs at either edge, and half-transparent pixels of the mask colour, which still count as holes.

Right now `TAdvShaper::SetMaskColor` converts the mask picture to RGB32 and asks Qt for a mask from the colour (the colour's rgb with alpha forced opaque, `MaskInColor`). It wraps that in a `QBitmap` and builds the `QRegion` from the bitmap. Then it translates the region into window coordinates and applies it. The result is right, but it goes from image to bitmap to region. The bitmap step probably pulls in pixmap machinery and extra conversions that are not needed just to list which pixels are kept. I want to compute the region directly by scanning rows for runs of pixels that are not the key. I'll keep it in its own helper, `RegionOutsideColor`, fed the RGB32 copy and the colour's rgb, so the shaper only swaps one call and loses its `QBitmap` include. The RGB32 conversion stays. That conversion is what keeps alpha out of the key, as the existing comment says.

A hand-written scanner can go wrong in ways a few fixed points would not catch. The obvious oracle is the old path itself, so the test builds the expected region the old way and compares it with `WindowRegion()` for equality. The picture must stress the scanner. Pseudo-random speckles of the key over many full-width rows give holes, and some fall at x = 0 and at the last column, which tests runs touching both edges. A diagonal gives one hole per row on otherwise identical rows. Untouched rows repeat and should merge into bands, while differing rows must not merge.

A second case copies the picture as ARGB32 with one key-coloured pixel at a low alpha. There the region must leave that point out, while in the plain picture it stays in. That pins down that alpha is ignored when matching the key.